An effect's Lua `require('name')` should look the name up as a plain file name, ignoring case, so that every character stands for itself. Today regex characters in the name are probably read as pattern syntax, and `require('(')` breaks. Instead, such a name should simply find no file, and the block should carry on.

As far as I can tell, the effect state's require hands the requested name straight to `IStorage::Find`, which takes a regex pattern. A name such as "(" is then either a malformed expression or a pattern that matches files it should not. I still need to check how require in the Lua state calls Find, and switch it over. The fix is a storage-level helper that backslash-escapes each character of `\^$.|?*+()[]{}` and then calls Find. `strchr` matches the terminator when given `'\0'`, so a NUL byte has to be excluded from escaping explicitly. Escaping keeps Find's case-insensitive matching, which is why I escape rather than add a separate exact-match path.

The regex compiler recurses once per item, and an escaped name can be twice as long as the original. So I refuse names longer than `MAX_PATH` and return false, since no file can have such a name. The tests should pin down three things. First, `require('(')` finds nothing, logs no error, and the code after it runs. Second, a name containing dots matches only that literal file. Third, an over-long name returns false.